The analyze module's result types have generic names, such as the per-file result, the per-channel result and the Calyx checks, that do not follow the Analyze prefix used by the rest of the module's public surface, like AnalyzeReportText or AnalyzeFft. Everything also leans on one catch-all internal header. This makes the code harder to navigate and risks clashes with other parts of the project. The module's types should be named consistently and its pieces split into focused headers. The text and JSON reports must come out exactly as they do today.

The report code formats one analyzed file as text or JSON. AnalyzeReportText and AnalyzeReportJson take a const FileAnalysis&. They walk file.channels as ChannelAnalysis and read file.calyx through a CalyxChecks reference. AnalyzeReportJsonDocument takes a vector of FileAnalysis and, for a single file, returns one JSON object plus a newline instead of an array. None of these type names carry the module prefix, while the functions beside them do, as do AnalyzeCycles and AnalyzeSplitRate. The module's tests reach the sum helper as a bare CompensatedSum through one internal header. The names are short and generic, and it is not obvious they belong to the analyzer.

I am giving the types the prefix the module already uses. They become AnalyzeFileResult, AnalyzeChannelResult, AnalyzeCalyxChecks and AnalyzeCompensatedSum. I could wrap everything in a namespace instead, but the existing free functions already use prefixed names. A namespace would leave two conventions side by side, or force a wider rename of every Analyze* function. The prefix keeps one style. In this file the work is purely mechanical: the signatures of the three report functions, the SumText helper, and the local references to channel and Calyx results. Field names such as integerSum, sumFloat, toneFound, peakDbfs and headerWhy stay the same, so none of the formatting logic changes.

Most of the work is elsewhere. The headers that declare these structs need the new names, and so does every caller that builds a result and hands it to the report functions. The catch-all internal header is being split into fft.h, sine_phase.h and sums.h, so includes need updating wherever they point at it, tests included. The FFT also changes shape: it now takes a vector of real samples and returns the n/2+1 complex bins. Any caller still passing separate real and imaginary arrays has to move over, and I need to check each one.

For tests, the main risk is a silent change in output, so a report for a known file should stay byte-for-byte identical in both text and JSON. The single-file versus array behaviour of the JSON document also needs to hold. The existing exactness tests should keep passing under the new names: the compensated sum of 1e16, 1, -1e16, 3 must still give 4. The FFT test should check the bin count and compare only bins up to n/2 against the direct real-input DFT.